When a capture is cut so that its last frame should be shown only partly, the shortened duration can land on the wrong frame if the encoder reorders frames for decoding (B-frames). The video then ends at the wrong time. The cut should shorten the frame shown last, so the video's length matches the requested range.

Today lastframefilter builds a setts expression that gives the cut length only to packet N equal to packets - 1. That is the last packet in decode order. With B-frames, the frame presented last can be an earlier packet. The stream's time ends at the last decoded packet, but its presented time ends at the last shown one. So the presented end keeps its full frame duration and the video runs long. Reordering packets inside the filter would be heavier. I would rather also match on timestamp: any packet whose PTS is at or past half a frame before the last frame's time gets the cut duration too. The condition becomes eq(N, packets-1) + gte(PTS, halfbefore). I compute halfbefore as (2·packets − 3)·den·persecond / (2·num) in __int128 so the product cannot overflow. The half-frame margin keeps rounding in the time base from missing the last shown frame, or from catching the frame before it.

The test should set up a case where reordering really happens and a partial frame is left over. I use 64x48 at 7 fps from 193.5 seconds, which leaves half a second to capture. Then I check that the container's duration is 0.5 within 0.01. It should be the overall duration, not the v:0 stream's, since the presented length is what goes wrong.